In the print preview, the copy buttons always sit inside the chosen cell's bottom-left corner. When the cell is small, the buttons cover most of the picture, and that is exactly where the user presses to drag it. They should move off a cell that is too small to hold them and stay inside the view.

LayoutCopyBtns puts the copy panel at cell.left + 4, cell.bottom - s.cy - 4, with s as the panel's FrameSize. It then clamps the panel into the view bounds b. That works for big cells. On a small cell, the panel covers much of the picture, and a press meant to start a drag lands on the buttons instead. I want a simple test for "too small": the cell is shorter than three panel heights, or narrower than the panel plus 8 pixels of margin. In that case I put the panel just below the cell, lined up with its left edge, if a full panel height plus the 4-pixel gap still fits above b.bottom. Otherwise it goes just above the cell. I keep the existing clamps afterwards, so a cell near a corner still keeps the panel on screen.

I am not trying to shrink or hide the panel, because the buttons must stay usable. Placing it outside the cell keeps both the buttons and the drag target reachable. Tests should cover clicking the add and remove buttons on the active cell and dragging cells, to make sure the buttons no longer get in the way.